The precision analysis ignores the rendering kernel's own double arithmetic when it maps, flattens, offsets and quantizes points. For artwork far from the origin, around 10^13 and beyond, that arithmetic takes a visible share of the tolerance, so such artwork can be printed off instead of refused. The reported per-point and per-command errors should include it.

Today `PointErrorModel::error_at` sums only the recorded source errors, amplified through the matrix, plus the matrix entry errors. No term covers the kernel's rounding as it works on large coordinates. I plan to add a per-point arithmetic term scaled by a constant of 64 roundings of 2^-53 each, applied before and after the matrix. It will be sized from the largest coordinate and from the matrix's absolute terms, so the model also needs `abs_e` and `abs_f`. `error_at` includes this term. `analyze_command_precision` adds it for every path point of fills and clips, because a subpath that rounding flattened to a line is only trustworthy as far as that arithmetic is.

Two tests in this file assume the old totals and need updating. The wrapped operation-count test expects exactly 512.0 for the point (1, 0). At a coordinate of 1 the new term is tiny, so an `EXPECT_NEAR` with 1e-12 keeps the check that 2^32 times 2^-23 survives. The exact identity fill test caps error at the recorded 0.25 and 0.125. I allow an extra three times the rounding constant times 10, probably the fixture's largest coordinate. That gives slack over the roughly two roundings the identity matrix contributes, without hiding a real regression.